The quick receiver reading keeps a memory of how each receiver line starts, so a line at the same position in the next sounding can be read faster. Today the receiver's position within its sounding is derived from the storage index of the receiver arrays, which quietly assumes a particular array layout and extents. If that assumption does not hold, the same receiver in different soundings lands in different memory slots and the quick path gains little. The position should depend only on the receiver, transmitter and frequency numbers.

In `Load::receiver`, `k` comes from `a_.prd.linear_index(ir, it, ifreq, isound)` and is passed to `quick_receiver`, which computes `place` as `k % (maxrx * maxtx * maxfreq)` and uses `place % kRepeatedPlaces` to pick a slot in `receiver_starts_`. That modulo only yields the position within a sounding if `linear_index` orders the receiver index fastest, then transmitter, then frequency, with the sounding outermost and extents exactly equal to the `dims_` values. Nothing in this function guarantees that, and if the layout differs (another index order, or padded extents) the slot for a given receiver probably shifts from sounding to sounding. The quick read would then mostly meet a slot filled by some other receiver, and the repeated-start memory would seldom help.

I compute `place` in `receiver` directly from the one-based loop indices: `((ifreq-1)*maxtx + (it-1))*maxrx + (ir-1)`, widening to 64 bits before multiplying. `quick_receiver` takes it as a second argument, and `k` stays in use for the array accesses. This is cleaner than reconstructing the position from `k`, because it needs no knowledge of the storage layout. When the layout does match the old assumption the value is identical, so slot choice for existing data is unchanged. The declaration in the class needs the extra parameter too. Callers elsewhere, if any, still need a check.

A test should read a file with several soundings and confirm that the same receiver in each sounding maps to the same `receiver_starts_` slot. It should also confirm that all values still load identically whether the quick path or the general reading handles a line.